Saving the enforcement snapshot to disk uses far more memory than the file itself needs. Today the snapshot is built as one JSON tree holding every blocklist, filter and scheduled session. That tree is then turned into one big string and handed to the owned-file writer. With large blocklists, the peak memory is several times the file's size. The snapshot should be written with memory close to the size of its text. The file's content, the atomic replacement, the locking and the fsync behaviour must all stay as they are.

Right now `OwnedFile::write` takes a single `std::string_view`. It creates the owner-only folder, opens a locked temporary file, and calls `writeAll`. That loops on `::write` until the view is empty: it retries on `EINTR`, returns an error on any other failure, and fsyncs at the end. The caller's `encode` builds a full `nlohmann::json` object, including arrays of every record, and dumps it to one string. So at the peak we hold the tree and the joined text together. The fix is to let the caller hand over the text in pieces. The writer then writes them one after another into the same temporary file, and nothing is ever joined.

I'll add an overload of `write` that takes `std::span<const std::string>`. The existing `string_view` overload stays and wraps its argument as a one-element span of `string_view`. Both overloads forward to one private template, `writePieces`, so the temporary file, lock, rename and cleanup logic stays in a single place. I'll also make `writeAll` a template over the piece type. It walks the pieces, converts each to a `string_view`, and keeps the existing partial-write and `EINTR` loop inside. The fsync still happens once, after all pieces are written. Because the template is member-private and only used in this file, defining it in the source file is enough. The header needs `<span>`.

On the caller's side, `encode` returns pieces. It emits "{" first, then each array member written one record at a time with commas between records. After that it adds the remaining members, including the focus session, dumped with their leading brace dropped. Empty arrays and an empty pieces span both have to work. A test should read the file back, decode it, and check that it round-trips exactly, including empty arrays and a write interrupted partway.